When nothing is playing, for example when a game sits at its map, the audio output keeps asking for samples and mixing silence. That keeps the game and the sound server busy and stops the machine from sleeping. After a quiet spell the output should go idle, and it should sound again at once when an effect plays.

Today the Output interface in this header only opens, closes and reports loss, so once a device is open it keeps calling `fill` and DeviceSound mixes silence forever. I'm adding two hooks to the base class. Rest is called from `fill` on the output's thread, and Wake may be called from any thread and must never wait on the device. Both default to doing nothing, so the SDL output and any other backend still build and keep running as they do now. Only PulseAudio gets real behaviour: Rest corks the stream, and Wake flushes the stale silence and then uncorks. The MakePulseOutput comment no longer claims the simple API, since the output already uses the stream API.

The tricky part is the locks. Mix calls Rest outside `mixing_`, because the output takes its own lock before ours. Wake uses try_lock against Open/Close, so PlaySoundEffect never blocks on a reopen, and a reopened stream plays by itself anyway. Tests should pin down four things: resting after the quiet threshold, Rest called once, waking on play, and a reopened device being unrested.